Working out which resources a flow references is slow on large archives. Every entry's text is searched for every resource name by reading it byte by byte, but resource names are nearly all file names, and their distinctive bytes, mostly the '.', are rare in flow texts. I want the search to skip most of the text and stop only where a name could start. The set of names reported for each text must stay exactly what it is today, including for unusual name sets and texts packed with near-matches. Any such text must never turn into a slow case.

Today the reference scanner builds a `NameMatcher` over the sorted resource names. It calls `find_occurring` on each entry's text, and on each path in the iflow pass. As I understand the matcher, it is an automaton that takes a step for every byte of the text. So its cost scales with the size of the archive, not with how often names could appear. For file names that is wasted work, because every name contains a byte such as '.' that shows up only rarely in flow texts.

The idea is to pick a small set of anchor bytes that together cover every name, using a byte frequency table for flow texts. I try the rarest byte that all names contain, and I also try a greedy cover of at most `kMostAnchors` bytes, scored by newly covered names per expected occurrence. Each name is then split at its anchor. At each anchor byte found in the text, I follow the part from the anchor on forwards through one trie. I follow the part before the anchor backwards through a second trie attached to that right part. The text between anchors is never read, and with SSE2 the scan for anchors can take many bytes at a time.

I could make the automaton itself faster, but that keeps the per-byte cost that is the real problem. What I will do is put a `NameSearch` in front that uses the anchored search when it applies and falls back to the existing matcher otherwise. `ReferenceScanner` then only swaps the include, the `NameId` alias and the member's type and name, and both call sites only change the member they call `find_occurring` on.

Several cases have to fall back to the automaton. One is a name set with no cover rare enough, where the total frequency is above `kDensestAnchors`. Another is any set that contains the empty name, which has no anchor at all. The hardest case is a text dense in near-matches. If every '.' starts long partial walks through both tries, following anchors costs more than reading every byte. So `find_occurring` keeps a step budget of `kStepsPerByte` per byte plus `kFreeSteps`. It returns false once that budget is spent, and by then `found` holds only part of the result. `NameSearch` has to discard that partial output and search the text again byte by byte. It must not leave partial ids behind in the caller's vector, which for entries is `entry.names` itself. A name may match at several anchors, so per-name seen marks make sure each id is reported once. Those marks make the object unsafe to call from several threads at once. I'll say so in the header and still need to check how the scanner is used.

The tests should compare against the naive search. One case is real file-name sets where everything shares '.'. Another is a set with no common byte that needs several anchors, including a multi-byte UTF-8 name and names that also contain '.'. The last is a single name. Each gets random texts made of whole names, prefixes, suffixes and extra "der." and " x.y. " noise, plus the empty text. The helper should also flag any id that is reported twice.

A separate test should build twenty chained names over runs of 'a' and '.', and a text of 400 repetitions of that run. On it the anchored search itself must return false, and `NameSearch` must still give exactly name 0. A last test should check that {"e","ea","tea"} and a set with the empty name get no anchored search, and that their results still match the naive search.